The journal import does not accept a text file saved by Notepad as "Unicode", which is UTF-16 with a byte order mark in either byte order. Such files are common on Windows machines in the field. They should import correctly, with accented and non-BMP characters intact.

Utf16ToUtf8 lives in this file today, next to Utf8CodePoints, and it is declared in the stream-reading header. It turns little-endian code units into UTF-8 and maps a lone surrogate half to U+FFFD. The journal import goes through the general text decoding in the encoding module, and that module has no UTF-16 path. I want a helper there that recognises the FF FE or FE FF mark. It rejects input that is odd in length or has no mark. It byte-swaps big-endian text and then reuses the same conversion. Keeping two copies of Utf16ToUtf8 would be wasteful, so I move it unchanged into the encoding module. It gets declared in that module's header, and the stream header includes that one, so the existing callers here keep compiling.

A test should pin down both byte orders with an accented character and a surrogate pair. It should also cover a bare mark that yields an empty string, an odd byte count, a missing mark, and a UTF-8 mark, which must not be taken as UTF-16. The journal import test should read a file in each byte order.